On screens with two device pixels to a pixel, the toolbar glyphs for delete, cut and copy and the program icon are blown up from their one-to-one pictures and come out blurry or blocky. Each of these pictures should also exist at twice its size, so Qt can pick the sharp version on such a screen. The doubled button glyphs should keep the same qualities the tests already demand of the originals, such as the word not being clipped at the edges. The doubled icon should stay within sixteen colours and keep the same transparency as the 64 by 64 one.

Today the test file checks three button glyphs, DelButton, CutButton and CopyButton, at 58 by 16, 37 by 18 and 55 by 18. Each case in buttonGlyphs is run through ButtonGlyphTest. For the icon, the tests check that the icon file holds one 64 by 64 sixteen-colour image, that Qt loads pictures::Icon with a 64 by 64 size, and that the desktop copies show the same picture. Nothing checks for doubled pictures. The button code now builds the QIcon from the file name, so Qt will look for an "@2x" companion in the resources. It follows that a companion has to be in the resources for each glyph and for the icon, or that lookup finds nothing.

The simplest way to cover the doubled glyphs is to add them as three more rows in buttonGlyphs: ":/DelButton@2x" at 116 by 32, ":/CutButton@2x" at 74 by 36 and ":/CopyButton@2x" at 110 by 36. Every parameterised check then runs on them unchanged, and I avoid writing a separate suite. There is one snag. The instance namer cuts the file name at the first dot, and "DelButton@2x" contains '@'. Gtest test names accept only letters, digits and underscores, so I replace '@' with '_' after the cut.

For the icon I add one test that loads pictures::Icon plus "@2x" as a QImage. It asserts a size of 128 by 128, at most sixteen distinct colours, a transparent corner at (0, 0) and an opaque pixel at (64, 64). That pins down the same qualities the small icon has without comparing pixels exactly. I still need to add the doubled bitmaps and register them in the resource file. I should also check that the desktop-copy test does not start comparing against the new file.